When a file group's members, plus the ones a load left out because their paths are gone, come to more than a load reads, saving the groups fails with the generic write error (10080). The user should instead be told the list is full, and nothing should change.

Today, in fgroup_save, members_to_keep folds back the members that the module left out because their paths are gone from the host. If that list then holds more than kFgroupMaxMembers, the save returns err_set(lerr::kRuleFileWrite), which is the same 10080 as a fetch or write failure. The caller probably turns that into a file-write message. In fact the file is untouched, because the block is never written, and the real cause is that the group is full. The add-entry path already reports "list is full" when a load left members out, so the fix is to return lerr::kListFull there. The header comment for the save function needs to say 10081 for this case and keep 10080 for fetch and write failures.

A test should seed acl_fgroup with a full group in which one member's path is missing. It then sends a MOD_FGROUP whose request reaches that bound, which is larger than one send, so the fixture has to upload large payloads in chunks. The test expects "Cannot add new entry (list is full)", an unchanged file, and kFgroupMaxMembers - 1 members in the module. That last count probably means the module state gets rolled back, which still needs a look.